The zero-latency stereo convolver has uneven per-call cost. Today, whenever an input block of the long far partition completes, one audio callback does that whole block's transform, products and inverse. The near level also sums the older blocks' contribution once per completed block. With a long response, a single callback can cost many times the average and overrun the audio deadline, even though the mean load is fine. The goal is that no call carries much more than its share of the work, with no added latency and output that does not depend on how the host slices its buffers.

Right now one `Level` struct serves both levels. `prepare` takes `partition` and `split`. The near level uses partitions of `partition` samples up to `split`. Every call it transforms the partly filled current block, and it sums the older blocks' spectra once per completed block. The far level uses partitions of `split` samples starting at `split`. Because that part of the response begins exactly one block late, it computes a whole block of output the moment an input block completes and streams it out over the next `split` samples. That is where the cost lands: the far forward FFT, the multiply-adds against every far partition and the inverse FFT all run inside the one call where the block fills. The near level's older-block sum has the same shape on a smaller scale.

To spread that work I need slack. If the far part of the response starts two far blocks late instead of one, I get one block to fill the input and a whole further block to compute the output. The transform, the per-partition products and the inverse can then be cut into slices and advanced in proportion to the samples each call brings. So the far level covers from twice `farSize` on, the near level stretches to that point, and `split` becomes `farSize`, a partition size rounded up to a power of two. `partition` stays no longer than it. Moving the work to a worker thread would break the rule that `process` never locks or waits. Shrinking the far partition only trades the spike for more FFTs. The near level's older sum gets the same share-per-call treatment.

Since the two levels now differ in state, I'm splitting `Level` into `NearLevel` and `FarLevel`. Callers that pass `split` need a look, because the meaning changes. Edge cases include `farSize` of 0 (near level only), a response shorter than twice `farSize`, single-sample calls, and calls spanning one or more block boundaries. In all of these the slices must finish before their output is needed, and nothing may be allocated.

Tests should pin down several things. The output should be identical whatever the call sizes, and it should match a direct convolution to within float tolerance. The first `process` after `prepare` should already apply the whole response. The audio thread should allocate nothing. `partitionSpectraBytes` should still report correctly.